The directory, registry and event workers each carry their own copy of the same wait loop. Each builds a descriptor set, adds the stop and wake descriptors, waits, checks stop before taking anything in, resets the wake flag, and maps failures to an exit code. The copies drift apart, and a fix to one loop has to be repeated by hand in the others. I want the directory worker to keep only its own part: its notifier, the retry deadline, and event handling and delivery. It should behave exactly as it does now, so the three workers share one set of stop, wake and error rules.

Today `CAsyncImplObjectDirectory::run` does everything itself. It marks the dispatcher thread and builds an `EpollSet`. It adds the stop descriptor under `kStopKey` and the wake descriptor under `kWakeKey`, and returns 1 if any of that fails. Then it loops. It adds the notifier once `notifier_` exists, and takes the deadline from `retryAt_` when `incomplete_` is non-empty and `retryDelay_` is positive. It waits into a four-slot array and returns 1 on a wait error. It returns 0 if stop is ready before anything is taken in, and resets `wake_` when its key fires. When the notifier key is ready it reads events, returning 1 on a read failure. Under `watchLock_` it handles each event and calls `retryIncomplete`. After dropping the lock it flushes the log and delivers files before directories. Most of that skeleton also sits in the registry and event workers.

I am moving the skeleton into the shared loop in the base and keeping a small per-run object here, nested in the worker so it can reach private state. Its before-wait step joins the notifier and returns the deadline. Its handle step reads, processes and delivers, and returns false where the old code returned 1. I could have left the directory worker as it is and shared only in the other two, but that keeps the drift I want to remove. Putting the notifier hook in a generic callback also leaves one place where stop and wake get ordered. The unused `woken` and `stop` parameters are fine here; the event worker needs them.

Some state moves from the function's locals into the run object: the joined notifier pointer, the event buffer and the `seen` set. A new run starts with the notifier not yet joined, which fits a fresh wait set per run. The two separate `watchLock_` sections before the wait become one. That is harmless, because both only read worker state, and it means the notifier check and the deadline are taken consistently. If adding the notifier fails, the pointer stays null and the next pass tries again, as before. The notifier key can only be ready once the pointer is set, so dereferencing it in `handle` is sound. Ready keys now come as a key collection checked with a contains helper, not a scan over an array.

I still need to confirm in the base loop that it marks the dispatcher thread, and that it returns 1 when the set cannot be built or a wait fails. It must also return 0 on stop before calling `handle`, reset the wake flag before handing over, and turn a false from `handle` into a nonzero exit. If any of these differs, this worker's behaviour changes silently.

Alongside this, the locks switch to the project's `MutexLock` wrapper, so `watchLock_` in the header probably has to become the matching mutex type. Element acquisition goes through `lifetimes()`, since the base now keeps its lifetimes reference to itself. The header has to declare the nested run class, and the `<array>` and epoll includes go away here in favour of `<optional>`.

Tests should pin down the following. A stop that is pending at the wait ends the run with 0 and delivers nothing. A notifier created by a registration after the run has started still gets its events. A backed-off retry wakes the loop at `retryAt_` with no other activity. A notifier read failure ends the run nonzero while the elements stay registered. Files are still delivered before directories.